Formatting across the sources and tests has drifted from the project's house style. Some lines run past the column limit. Struct braces sit on the same line as the declaration. Trailing namespace comments are spaced unevenly, ternaries are indented in several ways, and some include lists are out of order. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want the code brought into line with the configured formatter so the result is consistent and reproducible. Behaviour must not change at all.

In the save-file test, the table of cases opens its anonymous struct with the brace on the same line. The lambda returns a ternary that runs long on one line. The expected-error ternary is indented far to the right, and two EXPECT_EQ calls overflow the line. The closing namespace comments have a single space before the slashes. Other files have the same problems: a test case struct, long QStringLiteral calls, a constant initialised with the equals sign at the end of the line, and an include of the data-set header placed after the root headers. None of this is a bug. It is drift from what the formatter would produce, and that makes every future edit carry unrelated whitespace churn.

Hand-wrapping only the offending lines would drift again, so I run the project's formatter over the affected files and accept its output as a whole. Some of its choices look unusual. It puts the struct brace on its own line, breaks a long initialiser before the `=` and puts the operator at the start of the continuation line, and puts three spaces before trailing `// namespace` comments. I keep all of them rather than second-guessing the tool.

The edge cases are mostly about meaning. Splitting adjacent string literals must not change the bytes, especially the long PropData hex strings and the XML root constant. Reordering includes must not expose a hidden dependency between those headers; that still needs a compile to confirm. No test logic changes, so the existing tests should pass unchanged.